The whole-file replacement is only tested for one process limit today: running out of file handles before anything is created. Nothing checks what happens when the write itself fails partway, for example when the new contents exceed the process's file-size limit. In that case the old file must stay untouched and no partly written file should be left beside it. I want coverage for both limits. The file-size case should expect a real error to be reported, the original contents to survive, and the folder to hold only the original file afterward.

The current test forks a child and has it find its lowest free descriptor by calling dup(0) and closing the result. It then sets RLIMIT_NOFILE to that number so no new file can be opened, calls ReplaceWholeFile, and exits with the reported error. The parent asserts that the child exited normally with kErrTooManyFiles and that the folder is empty. That covers failure before anything exists on disk. It says nothing about failure after a temporary file has been created and partly written, which is where leftover files and a damaged original would come from.

A second fork-and-limit block would duplicate almost all of the first, so I'll pull the child setup into a helper, ReplaceUnderLimit. It takes the path, a resource and a limit, and returns the child's exit status, or -1 if the fork, wait or normal exit fails. The helper can't use ASSERT macros because it returns a value. That's why the fork and wait checks fold into the -1 return. For RLIMIT_NOFILE the helper ignores the passed limit and computes the lowest free descriptor as before. Because setrlimit failing still makes the child exit 0, that case will show up as a mismatch against the expected error rather than passing silently.

RLIMIT_FSIZE needs one more step. By default, writing past the limit raises SIGXFSZ and kills the child, so WIFEXITED is false and the helper would return -1. Ignoring SIGXFSZ in the child makes the write fail with EFBIG instead, and ReplaceWholeFile can report that. I set the limit to kNew.size() - 1 so that only the final byte is refused. I expect any error greater than kErrNone rather than one specific code, since how EFBIG maps onto the platform error set still needs a look.

The combined test first runs the file-handle case on an empty folder and checks the folder stays empty. It then writes kOld to the path, runs the file-size case, and checks three things: an error greater than kErrNone is reported, the file still reads as kOld, and FolderEntries lists only "data.log", so the partial temporary file was removed. If ReplaceWholeFile doesn't currently clean up its temporary file when a write fails, that cleanup has to be added as well.